The ranged row count in the census pages through each table with a derived table that sorts and limits the key column, and probably makes the server build that intermediate result for every range. Each range should instead be a plain count over a span of key values, aiming for about `range_rows` rows per span. Totals must stay exact, including for sparse keys, keys at the 64-bit extremes and rows added past the end mid-count.

Today `countInRanges` runs "SELECT COUNT(*), MAX(key) FROM (SELECT key ... ORDER BY key LIMIT n) AS `range`" repeatedly. It uses the returned MAX as the next lower bound and stops when a range comes back empty or short. Each statement reads through a derived, sorted, limited set, which I expect is heavier than needed. I want one statement for MIN and MAX of the key, then "COUNT(*) ... WHERE key >= ? AND key <= ?" over spans of key values, then a final "key > ?" count for rows keyed past the highest seen. Spans of values do not map to row counts, so I size each span from how many rows the previous span held. That aims each range at about `rangeRows` rows whether keys are dense or sparse.

The edge cases sit in the arithmetic. Span ends near INT64 minimum and maximum must not overflow. Gaps can be huge, like a key of 4611686018427387904 after 2500 small ones. A NULL MIN or MAX means there were no rows, so the count is 0. MIN and MAX can each be NULL or a number, so a shared runner that returns an optional is natural. I include <optional> in this header and rewrite its comment to describe the new statements. The existing DDL test, which looks for the range statement text, needs the new prefix. A new test should pin exact totals for a table with sparse and extreme BIGINT keys, and for a table whose unique INT key has wide gaps.